Starting a note on the Dravo voice costs more than it needs to. Every NoteOn chooses the layer generators and path filters again and reads the module switches again. It does this even when the parameter set and its write epoch have not changed since the last note, and in that case the answer is the same. We want faster note starts with identical sound.

Today ChooseModules looks up the kinds table for each layer and path on every note. It then checks that each active generator and filter is active. RenderAudio calls ReadModuleSwitches(p) whenever modules are not known, which is at least once per note. Both results depend on the parameter set and its writes, so I can guard each by the set pointer and parameterEpoch_. The choice also depends on the choice before, since a value outside the list keeps it. That is fine, because the same set at the same epoch chooses the same thing again. I read the epoch before the parameters. A write that lands during the choice then moves the epoch past the value I read, and the next note chooses again.

I split the table work into ChooseKinds and keep the activation checks in ChooseModules on every note. The cache must not skip activation, because a generator may have been deactivated since the last note. I want separate cached pointer and epoch fields for the choice and for the switches, null before first use. A test should show that a write between notes still changes the choice, and that switching sets at the same epoch does too.